The settings file is found in a way that surprises people. Any writable folder holding the executable, a build tree for instance, quietly gets its own settings beside the program, and the command-line tool has no sure way to find the same file the window uses. Paths stored in the settings also depend on the working folder. I want one rule for both: an explicit path first, portable use only when a settings file already sits beside the executable, otherwise the user's config folder. Paths in the settings should be relative to that file where possible.

Today ManagerSettingsPath lives with the settings reader and picks the file beside the executable whenever that folder is writable and is not PREFIX/bin next to PREFIX/share/vornel-manager. Otherwise it goes to $XDG_CONFIG_HOME or ~/.config, and the file sits directly in those folders. Writability is a poor signal. A developer's build folder or a user-owned install counts as portable without anyone asking for it. And because the rule belongs to the formats layer, the vornel command would have to link against the reader just to find the file. So I am moving kManagerSettingsFileName, SettingsEnvironment and ManagerSettingsPath into the platform paths module, and manager_settings.h includes it in their place. The new rule: an explicit path, made absolute; else VornelManager.ini beside the executable only if it already exists; else vornel/VornelManager.ini under an absolute $XDG_CONFIG_HOME, falling back to ~/.config. The stat and getenv includes move along with it.

The paths module also needs helpers for entries stored in the settings. ResolvePath takes a relative path from a base folder, or from the working folder when the base is empty. It drops "." parts and doubled separators and keeps a folder's trailing separator. I deliberately leave ".." for the file system, because a textual collapse gives the wrong answer when the folder is reached through a symbolic link. PathInside does the reverse for storing. It returns a relative path with "/" when the file lies under the base, and a "/../" after the base prefix disqualifies it. When the text does not match, it compares the link-followed folders using weakly_canonical, keeping the file's own name. ResolveProgram leaves a bare program name for the PATH search. ReadManagerSettings should record the resolved settings file in the workspace even before it reads the file, so that messages can name it.

Tests should pin down relative and absolute inputs, a base with and without a separator, dot removal, a kept "..", 8-bit bytes passing through untouched, empty input, the working-folder default, and a bare program name compared with "./asm.sh".